The start-up tests only check two ways of leaving the base choice and the sign-in: clicking the cancel button and pressing Escape. Dialogs now follow the Windows desktop rule that Enter on a focused button clicks that button rather than the default one, and nothing checks that Enter on a focused "Quitter" or "A&nnuler" really ends the program. A user who tabs to the cancel button and presses Enter must get a clean end, with no message and no further sign-in attempt. A close request from the window system must leave the user in the base choice, which has no close control. A stuck child must not hang the suite.

Today `ChoiceEndDeathTest` and `SignInEndDeathTest` take a bool parameter. It picks between a mouse click on the cancel button and an Escape key on a control inside the dialog, and the test names come from a lambda that returns "Escape" or "Button". Forms now make Enter click the focused button, as the dialog key tests in the forms suite expect. That is a third way out that the start-up path never exercises. A bool cannot hold three cases, so I will turn the parameter into a small enum with Button, Escape and EnterOnFocusedButton. A naming function will keep the generated test names readable.

The cancel action is the same shape in both suites: a button and a widget that receives Escape. So one helper, `cancelBy`, takes the way, the button and the box. For the Enter case it must give the button focus with a tab reason before sending Return to it, or the keystroke goes to whatever had focus and the default button fires instead. The choice suite passes `Cmd_Quitter` and `Cbo_BaseDispo`. The sign-in suite passes `Cmd_Annuler` and `Txt_MotPasse`.

The sign-in case has a real edge. The handler first types "faux" and clicks `Cmd_Ok`, so a client already exists. If Enter on the focused Annuler wrongly acted as OK, a second attempt would follow. So the log must not mention `CClient#2`, alongside the existing checks that "faux", `ClientDisconnect` and "released" never appear. I will also print "first attempt done" and require it in the output, so a run that ends early cannot pass unnoticed.

For the choice, a quiet end means no message box either. I will install a `MessageRecorder` there as well and require that "MESSAGE" does not appear in the output. That string is probably what the recorder reports, but I still need to confirm it.

The base choice has no close control, since its layout test rules out the system menu and close hints. I want a test that sends both kinds of close request: one to the native window through `windowHandle()`, hence the QWindow include, and one to the widget. It then prints whether the form is still loaded and visible, chooses "B" through the combo's line edit, and clicks OK. The test expects "loaded=1 visible=1" immediately followed by "sign-in dialog shown for [B]". That shows the close requests neither ended the program nor skipped the choice, and that the sign-in came only from the choice. Exit code 3 from the sign-in handler tells this path apart from Main returning, which exits with 4.

Two robustness points remain. The unreachable-server test gets a `ModalDriver` too. Probably this lets an unexpected modal dialog be handled instead of blocking the child, though I should check what the driver does with a dialog it has no handler for. `signInAndHandOver` runs `QApplication::exec()` with nothing to stop it, so I will call `startupdriver::endChildAfter(20000, "the hand-over")` first. Probably this ends the child with a clear label if the hand-over never finishes, rather than letting the death test hang; its exact behaviour still needs a look. The tests should pin down exit code 0 and no output after the end for every cancel way, and the exact close-request sequence.